The front-end we ship still seems to carry a self-check alongside the demo, and that self-check sends its results to an address a page can choose. A remote page could use that to collect what local pages are allowed to read. The shipped front-end should contain the demo only, with no such self-check.

Today `tindra::frontend::asset_table()` probably bundles every front-end file, and that likely includes a self-check that posts results with `fetch(` to a target a page supplies. The fix is to keep that check out of the shipped assets. Where it lives afterwards, probably a test-only bundle, still needs a look at how the asset table is generated.

I want a test that blocks it from coming back under any name, so I will not check for particular file names. The test walks every entry in the table and asserts that each one can be read. It then fails if the text contains "fetch(" or "report". It also asserts first that the table is not empty, so the test cannot pass just because there is nothing to scan. The "report" match is broad, so a later demo file that uses the word legitimately would trip the test. That cost seems worth paying to catch the result-reporting path.